自动调整 runs its search to the end with nothing visible and no way to stop it. A window should be able to show how many candidate calculations have been made so far and let the user cancel a long search. A cancelled search proposes nothing.

Today SearchBudget holds only a count of calculations made and a ceiling, and spent() returns true once that count reaches `most`. The searches of one 自动调整 share that budget. Nothing outside the search can see the count or stop the loop, so a progress dialog on another thread has nothing to read and nothing to press. I am adding a small object with an atomic candidate count and an atomic cancel flag, and giving the budget an optional pointer to it. spent() then also answers true when a cancel has been requested. That way every loop that already checks spent() stops within one calculation, without a second exit path being added to each loop. Relaxed ordering is enough, because these are a display value and a flag, not guards over other data.

The increment becomes a count() method that also publishes the number. The places in the search that do ++calculations probably need to call count() instead, and I still need to look at each of them. adjustDesign takes the progress pointer, defaulting to null, and passes it into the budget. After the own-type and family searches, a cancelled budget returns no proposal, the number of calculations made, and a new cancelled flag on SearchResult. This keeps an unfinished best from being shown as if it were the answer.

Tests should pin down three things. First, that the candidate count matches budget.calculations. Second, that a cancel set before the search starts gives a cancelled result with no proposal. Third, that calls with a null progress behave exactly as they do now.